The instance and recovery tests have become cluttered. They guard steps that cannot sensibly fail, or that the following expectations already catch, with extra fatal assertions. They also define tiny helpers that are each called in only one place, so a reader has to jump around to follow one straightforward scenario. I want these tests trimmed so each reads top to bottom as the user-visible story it checks. Behaviour coverage must stay the same: the switch dialog, untitled numbering, and the restore question after a killed instance.

The switch-window test waits for the "オリンダのウィンドウ切り替え" dialog and then asserts that it is non-null. It minimises the second window and asserts IsIconic. Later it starts a fourth instance and asserts that its window is set before also asserting HandledSoFar. The recovery test does the same thing with the "復元確認" question, adding an ASSERT_TRUE right after WaitForDialog. Each of these guards but the IsIconic one sits directly in front of a check that already depends on the same thing. If the dialog never appears, the list-box contents comparison fails. If the fourth instance has no window, HandledSoFar and the title comparison fail. The guards add lines without adding any real signal.

The two helpers have the same problem. EditorOf only wraps a FindWindowExW lookup for the RICHEDIT50W child, and EditorText is its caller. AskedAtStart wraps a FindWindowW for the "#32770" dialog titled "復元確認" and is used once, in the recovery test. Its comment explains why checking right after Start is meaningful: Start returns once the instance is waiting for input, so a question asked at start would already be showing. That explanation belongs beside the one check it justifies. I still need to search the rest of the file and its neighbours to confirm neither helper is used anywhere else before I drop them.

My plan is to inline rather than keep the helpers and just rename them. The lookup in EditorText becomes a single SendMessageW call wrapped over two lines. The start-up check becomes EXPECT_EQ against nullptr, which also makes the failure message show the actual handle instead of a bare false. I'll move the comment to sit above that expectation. I'm keeping the ASSERT_TRUE on beside.window and restarted.window, because later steps there would act on a missing window without any expectation noticing first.

Some guards I'm dropping did stop the test early. Without the dialog guard, a missing dialog means the test goes on to post messages to a null handle. That should be harmless, and the list comparison will already have reported the failure. I'll double-check whether WaitForDialog fails by itself when it times out, since that would make the removed guards fully redundant. Dropping the IsIconic assertion is worth a second look too, because the later wait for the second window to become non-iconic is only meaningful if minimising actually worked.

No production code changes, and the existing tests are the specification. Afterwards they should still verify four things. The switch dialog lists "無題3 - オリンダ" and "無題2 - オリンダ". Choosing an entry restores the minimised window. A fresh instance is titled "無題4 - オリンダ". Restarting after the kill offers the restore question with its exact text, and no question is offered next to a running instance.